The proxy for the KD 60 strip-sensor scale keeps polling the sensor until it reports itself operational, and nothing caps how often that happens. It should poll at most ten times a second, so a slow-starting sensor is not flooded with requests.

The header of this proxy says it polls the sensor until it reports itself operational, but it gives no rate. The polling is probably driven from a loop or callback that fires again as soon as the previous reply arrives. A sensor that stays non-operational for a while would then get a stream of requests with no pause, adding load on the link and on the device while it is still coming up. The cap I want is ten polls per second. Other routine work, such as keeping the signature time fresh and the passage flow, should not be held up by it.

I would rather track when the last poll went out and skip until 100 ms have passed than block or sleep in the polling path. A sleep would also stall that other work. The header comment should state the limit, because callers read it to understand the proxy's behaviour. A test should check that a sensor which never becomes operational receives no more than ten polls in any one-second window. It should also check that polling stops once the sensor reports operational.